The console's command line can set its zoom and language, but it cannot start the console in a given state. The knobs, sliders and check boxes keep their defaults, no first "calcul" runs, and auto-adaptation stays off. So a lesson, or a picture of the console, cannot open already set up the way the beamform tool's options describe. The console should accept the same setup options as the tool. It should also take `--calcul` and `--auto`, which act as if the operator had pressed the button or flipped the switch.

Today the window's header declares operatorSettings and setOperatorSettings, and the latter sets the controls without starting a cycle. Knob positions for the target and the jammer are not part of it. The tool's request already carries settings, target and jammer. I am folding those into a shared ConsoleSetup so the console's options can be read by the same parser. I will give TForm1 a setUp method: it applies the settings, then moves iKnob2 and iKnob1 only when a position was given. Going through the knobs rather than writing state directly means their handlers light the lamps and choose the beams, just as an operator's turn does.

For starting, startAs runs setUp, then clicks Button2 for --calcul. For --auto it toggles iSwitchRocker2 only when the switch is inactive, so an already-on switch is not flipped off, and the handler starts Timer1. The header needs console_setup.h and console_options.h. The fuzzer should also run the console's parser and check two things. First, any refusal is one line starting with "beamformer: ". Second, the positions stay within 0..90 and argv still ends in a null pointer.